Function definitions in this source file put the opening brace on the same line as the signature. Other files in the project already place it on its own line, or are being brought into that style. The brace placement for function bodies should be made consistent so the codebase reads uniformly and formatter output stays stable. Behaviour must not change.

The code page helpers here (makeEncoder, encode, decode, canEncode, cutToBuffer) all open their bodies with the brace right after the parameter list. The settings file code, the profile document parser and the storage helpers are getting the same treatment, with function-body braces moved to the next line. This file needs to match them. It is purely a layout fix. I won't touch the anonymous namespace or the CodePage932 namespace braces, because those stay on the same line elsewhere too. Control-flow braces also stay as they are. Only function definitions move.

Nothing semantic changes. The Stateless flag, the windows-31j codec name, the canEncode trick of forcing conversion into a QByteArray, and the limit computed from bufferSize - 1 all stay untouched. That means no new test is needed. The existing encode/decode and cutToBuffer tests should pass unchanged. Ideally the formatter configuration enforces this rule so it doesn't drift again, but that needs a look at the project's format settings.